Saves pick their file system from a process-wide global that tests swap in and out. That hidden mutable state leaks between tests and makes it unclear which file system any save uses. Every save should instead use the file system its caller supplies. Outside tests, the result should still be the real one.

Right now the safe-file module keeps a `chosen_file_system` pointer. `file_system()` returns it, or `real_file_system()` when it is null, and `set_file_system` lets a test swap it. `write_file_atomically` defaults its `fs` argument to `file_system()`. The recovery file, `keep_copy`, `save_failure` and the report writer all reach for that global. I'm dropping the global. The platform interface gets a virtual `file_system()` that returns the real one by default. The scripted test platform overrides it with a `files` pointer, so a test sets its fake on the platform it already builds instead of on shared state. Each save path takes `platform.file_system()`, and `RecoveryFile::update` takes it as a parameter.

The default argument becomes `real_file_system()`. Any remaining caller of the removed `file_system()` breaks at compile time, including this safe-file test, which probably only wants the real system anyway. So the permission test passes `real_file_system()` explicitly. It should still pin down that 0600 is applied to a new file and to a replaced one. It should also pin down that a write without permissions keeps the existing 0640.